The public headers for location, release, client and the build config share one flat include namespace with internal helpers, so it is unclear which headers are public. Directory creation also goes straight to std::filesystem. The goal is an unambiguous public header layout without changing channel-file behaviour.

Today update_channel.cpp includes its own header and update_paths.h and build_config.h by bare paths such as "location/..." and "platform/...". It takes JSON and URL helpers from "platform/json.h" and "platform/url.h". Before writing the channel JSON it calls fs::create_directories on the parent of channelFile(app). The headers meant for other code should live under a "quorvelle/" prefix. The general-purpose helpers for JSON, URLs, base64, errors and text belong under "base/". Only code that actually touches the OS stays under "platform/".

I'll switch this file's includes to the new prefixes and route the directory creation through platform::disk::create_directories. The CLI manifest command gets the same treatment, so filesystem effects go through one wrapper rather than raw fs calls scattered around. The namespace of platform::Json apparently stays the same, so the JSON writing code doesn't change. Every includer needs updating: the client, the CLI, the fuzz target and the tests. The existing channel tests should still pass with only their includes updated. In particular, write() must still create missing parent directories before writing the file.